The header says AfxMessageBox captions are the application's title, but not what appears before the program has set one. Boxes can be shown early, for example during the first load. Until a title is set, the caption should be the program's own name, and the header should say so.

The comment above AfxSetAppTitle and AfxGetAppTitle says only that AfxMessageBox boxes use the application's title. It does not cover the period before AfxSetAppTitle is first called. Message boxes can come up in that window. The tree-file load in the grid code, for instance, reports out-of-memory or an unreadable file through AfxMessageBox. A caller reading the header cannot tell what such a box is titled. I want the contract stated: until a title is set, the caption is the program's own name. A fallback to the program's name tells the user which program spoke without every caller having to set a title first.

The comment is the visible part. The implementation behind AfxGetAppTitle probably has to produce that default, and I still need to check how it gets the program name on each platform. One open question is whether setting an empty title counts as "set", so I need to decide that rather than leave it to chance. A test should pin that AfxGetAppTitle returns the program's name before any call to AfxSetAppTitle. It should also check that after a call it returns exactly the given title, and that AfxMessageBox uses the same value as its caption.